Dropping a folder whose name is not valid UTF-8 (for example a byte like 0xFE in the name) onto the sidebar or onto the start screen's drop zones does not work reliably. The folder is treated as a non-folder and counted as ignored, or its path gets mangled on the way through. A dropped folder should be taken by its exact on-disk bytes wherever it is dropped. Real folders must be passed on with their own URL, and anything that is not a folder must still be left out and counted. This matters because folders with such names exist on real disks and can be backed up in no other way.

Right now both Present::planDrop and HomeRules::dropFolders decide whether a dropped URL is a folder with url.isLocalFile() and QFileInfo(url.toLocalFile()).isDir(). That goes through a QString. A name holding bytes that are not valid UTF-8 does not round-trip through it, so the check looks at the wrong path and fails. planDrop makes this worse: it converts the path with toStdString() and rebuilds URLs with QUrl::fromLocalFile, so even a folder that passes can come out with different bytes than it had on disk.

I'll add one free function, droppedFolder, next to HomeRules and use it from both places. It gets the raw bytes through present::localPath, stats them with ::stat, and returns the path only if S_ISDIR holds. planDrop then keeps those bytes as std::string and builds its source and backup URLs with present::fileUrl instead of fromLocalFile. dropFolders keeps handing on the caller's original URL, so it never needs to rebuild one. I'm using stat on the byte path rather than QFileInfo because QFileInfo takes a QString, and that is exactly where the bytes get lost. stat follows symlinks, the same as isDir. A URL that is not a local file, or a path that doesn't exist, gives nothing and counts as ignored. The QFileInfo include in the Present file is no longer needed there, though HomeRules still includes it.

The test should make a temporary directory holding a folder named "Shoot\xfe", a plain "Photos" folder and a regular file. It then drops all three, with the file between the two folders, through both paths. Through planDrop, the source should come back with the raw bytes, there should be one backup equal to "Photos", and ignored should be 1. Through dropFolders, there should be two folders, the first decoding to the raw path, and ignored should be 1.